Today a catalogue whose list names a source whose record or curve file has gone still opens. So does one left half-saved, where a finished source is both listed and still recorded as under way. Opening should refuse a catalogue with missing source files, naming the file, and leave the open catalogue untouched. It should treat a listed source as finished. Separately, editing needs a way to reject a source reference the one-line list format cannot hold.

Right now ChargeFichier reads the list file and the state file. It checks that each list line starts with an 8-digit name and that the state names an 8-digit source under way, then adopts them. It never looks for each listed source's record and curve files. A save stopped between writing the list and the state file also leaves the finished source both listed and marked under way. I'll check every listed name against its QZS and curve paths before assigning FRep or FNomCat. I'll throw ErreurFichier on the first missing file so the catalogue stays unchanged. Then, if the state's current name appears in the list, I'll set aucuneSourceEnCours instead of rejecting the file, since the finished source is the truthful state.

I'm also declaring referenceSourceAcceptable here. It refuses a reference that is empty, starts with a blank or tab, or contains a line break or NUL, because in the list the blank after the name is the separator. A test should stop a save at every write and rename, both on a full disk and on a killed process, and check that reloading always succeeds.